When Display_Date on the receipt entry window gets a text that is not a date, such as "soon", it returns an empty string but also pops a "Vequant Error" box naming frmVQ54.Display_Date. The older window just showed an empty box. It should do the same here, silently, so a stray non-date text no longer interrupts the clerk.

Today Display_Date already turns a non-date text into "", but it also puts up an error box titled "Vequant Error" that names frmVQ54.Display_Date. That box is the only difference from the older window, which showed the box empty and said nothing. A non-date text in a date box is ordinary input, not a fault worth reporting. So I want the conversion to fail quietly and return "", the same as it already does for an invalid QDate. I am not adding a separate warning path.

In the test, the real date cases and the null QDate case stay as they are. For "soon", the test should check both that the result is "" and that no message box was raised at all. That replaces the old check on the error title and its text. I'll add a short comment saying the empty box matches the older window.